When the data on this computer belongs to a different account than the one signed in, the user needs to either claim it or delete it. Deleting is not reliable today. Connections to the encrypted store open and close all over the program, including on worker threads, and nothing guarantees that none is open while the database files are removed. Nothing stops a new one from opening halfway through either. Deletion should wait briefly for open connections to finish. If they don't, it should fail with a clear "still in use, try again" message. While the files are going, other commands should get a plain "database is closed" answer.

Today a `Database` only wraps a `sqlite3*` and closes it when dropped. `open_db` opens and keys the file on every call. `init_db` takes only `AppPaths` and opens its own connection. The other-account check and the claim and delete commands will probably want to set up, read and write on one connection. Nothing in the process counts open connections, so a worker-mode command could hold the file open, or open it fresh, while another command deletes it.

I'll make every connection carry a counted `StoreHold`. Taking one fails with `kStoreClosed` while the store is closed, rather than blocking, so commands answer at once. A `StoreClosure` refuses new holds, then waits up to `patience` for the count to reach zero. If it doesn't, it reopens the store and returns `kStoreBusy`. While it lives, the files may go, and dropping it reopens the store. I considered a mutex held for a connection's whole life, but that would make every command wait behind a delete. The instance lock only keeps other processes out, not this process's own threads.

The hold sits inside `Database` as a member after `db_`. The destructor body closes the handle before members are destroyed, so the count drops only once sqlite has let go of the file. The move assignment operator needs a look for the same ordering: it should close the old handle before the old hold is replaced. Moved-from holds and closures must not release twice, so each move clears the flag on the source. `open_db` has to take a hold before opening, and a failed open should simply drop it. `StoreClosure` stays move-only and constructible only through `close`.

`init_db` gets an overload on an open `Database`. The path version then becomes a thin wrapper, as `load_profile` and `save_profile` will too. I want the overload cheap on a ready database: one statement that finds the schema whole and the profile row present, without reading the profile text.

Tests should pin down several things. A closure waits for a live connection to drop. It returns `kStoreBusy` after `patience` and leaves the store usable. Opening during a closure yields `kStoreClosed`. Opening works again once the closure is gone. Repeating `init_db` on one connection is harmless.